Picture formats are handled in scattered places. One central switch decides each format's compositing, one function sniffs the leading bytes, and the decoders return a bare optional that loses why a picture was refused. Each format should instead describe itself in one place: how it is recognized, where its file ends, how it composites and how it decodes. Refusal reasons should also reach the caller.

Today decodeBitmap returns std::optional<Image>. When dib::decode fails it returns nullopt, so any refusal reason the DIB decoder had is dropped. The bitmap's recognition (leading 'B','M') and its Blend compositing live in the picture file's recognizeFormat and compositingOf switches, so adding or checking a format means editing several files. I'll have decodeBitmap return Result<Image> and pass decoded.refusal() through unchanged. In this file I'll add a bitmap codec entry built from an isBitmap check, dib::bitmapFileEnd for the file's extent, Compositing::Blend, and a decode that wraps the image with stillPicture. The bitmap half of the old compositing comment moves here with it.

isBitmap reads first[0] and first[1] without checking the length, so the codec table's caller probably has to guarantee enough leading bytes; the old recognizer required at least 8. The PNG, icon and cursor codecs change the same way. Any other decodeBitmap callers that expect an optional still need a look. Tests should pin down that "BM" is recognized as a bitmap, that the dib refusal survives unchanged, and that bitmaps still blend over the background.